The comment on FacesInBox says it picks faces "seen from their front", which suggests the function itself checks facing. It only reads the last drawn frame. The comment should say how back faces are actually left out, so callers know what box selection returns and why nothing behind the front is taken.

FacesInBox works on the context's triangle list from the last frame drawn. It returns the faces that have a pixel inside the inclusive box from (left, top) to (right, bottom) that no nearer triangle covers, once each and in increasing order. The current comment adds "faces seen from their front" as if that were a separate condition in the function. As I understand it, that filtering happens earlier: single-sided faces seen from behind are never drawn into the frame, so they cannot appear in it. I still need to confirm this in the drawing code.

I am only rewording the comment and leaving the signature alone. The contract should state the visibility rule, some pixel in the box with no nearer triangle covering it, and then say that back-facing single-sided faces are missing because the frame never contains them. That explains why nothing hidden behind the front gets selected. Double-sided faces seen from behind are probably drawn, and if so they can be selected. I should check that this matches the renderer. A test could draw a single-sided face turned away from the eye, box-select over it, and expect it to be missing from the result. It should also cover a partly hidden face that shows one uncovered pixel in the box.